The GUI test fixtures built on the new-request window each carry their own copy of the same helpers: reaching the request screen, looking up a line edit by name, and focusing it as a click would. Keeping those copies identical is tedious and error-prone. They should be defined once and be available to every test that opens a new request.

Right now HeaderForm and SaveForm both derive from guitest::NewRequestWindow, and each defines the same three helpers. s() returns the frmPedidoAna screen. box() casts view()->widget(name) to a QLineEdit. enter() sets focus with Qt::MouseFocusReason and then processes events so the view can catch up. The copies already differ slightly: only HeaderForm's enter() has the explanatory comment. The next fixture would probably copy them a third time. The natural home is the shared base, which already supplies view(). So I'm moving all three helpers there as protected members and adding the QLineEdit include to that header.

After the move, HeaderForm has nothing of its own left, so it becomes a plain alias of NewRequestWindow. SaveForm keeps only pick(). I should check whether either file still needs its own QLineEdit include, and whether any other fixture defines the same helpers. The existing tests should pass unchanged, which shows the shared helpers behave exactly like the copies did.